The list of calculation result tables is copied by hand into more than one place. The module-run test and the CLI's JSON export each keep their own array of the six table names. Whenever a table is added, renamed or reordered, every copy has to be edited separately, and they can drift apart without anyone noticing. I want every consumer, this test included, to take the set of calculation tables from a single authoritative source.

Right now the module-run test keeps a local constexpr array, kCalculationTables, holding the six names from the ui result_table_columns header: calibration, components, Cn groups, temperature fractions, phys-chem and std sample. It iterates that array twice. The first pass checks that every table has items after a run. The second checks that every table is empty once the channel choice has been cleared. The CLI has an identical array. Duplicating it is the actual problem: the tables are being described in the presentation layer, which can list its calculation table models. Both the test and the CLI should enumerate that list rather than repeat it.

I'm replacing the array with a small helper. It walks presentation::calculationTables() and collects each model's name() into a vector of std::string, since the name may not be a stable const char*. The loops then take strings, which works with tables.table(name) and with the streamed failure message. I could write the loops over the models directly, but the helper keeps both assertions short. The include moves from the ui columns header to the presentation result_tables header. The CLI export and the out-table test need the same switch, with panelLayout replacing resultTableDefinition. The test's meaning is unchanged: every registered calculation table fills on a run and empties on the next run with no channels. A table registered later is covered automatically.